The screenshot suite covers choice, scale, smiley, star and section-header rows, but none of the text-entry question types: open-ended answers, short-form lists (including an email-style one), constant-sum fill-in-the-blank with whole and decimal numbers, age, and information-only rows. These rows are now reachable from the cell factory, so we need light and dark screenshots of each on a phone-sized window, with and without stored answers. That lets us review layout, long labels and colours by eye, and catch visual regressions before release.

The screens test already has a way to render rows. It shows a window at a given size and theme, places a cell, waits for its pictures and saves a grab into the screens folder. The existing cases handle choice and scale widgets and the section header. The cell factory now returns OpenEndTableViewCell or ShortFormTableViewCell for openEnd (depending on openEndRule.isShortForm), plus InformationTableViewCell, FillBlankTableViewCell and AgeTableViewCell. None of these has a screenshot yet, so nobody has checked how the new input rows look.

I want one test that walks every text-style row in both themes, built from the same Row, draw and showWindow helpers the other cases use. I won't write a separate TEST_F for each cell. Each Row needs a factory that returns a SurveyBaseTableViewCell pointer. Writing a lambda per type gets repetitive, so I'll use a small `make` helper that takes a std::type_identity tag and returns a lambda that news up that type. This keeps the table to one line per cell class and doesn't need a template function outside the test. It does require C++20 type_identity, which I should confirm the test target builds with.

The data should exercise the cases most likely to break layout. For open-end, a stored two-line answer, so the auto-growing text view gets taller than its minimum height. For short-form, min/max counts with only the first of three slots filled. Another short-form row uses a single email field with no answer, and the trailing true flag goes to whatever Row field the draw helper reads it from; I should check what that field means before relying on it. For constant-sum, prefixes with one deliberately long label, "points" suffixes, a total of 100 and a stored answer of 40/35/0. This way wrapping and the running sum both show. A decimal variant with no answer covers the other answerType. Age and info rows need only question text.

Reading the open-end cell, didEndEditing ignores empty text and keeps the stored answer. But setCell puts the first stored answer into the view when the cell is set up, which makes a stored-answer row meaningful for the screenshot. The window is 390 by 844 for both themes. The loop calls showWindow once per theme, then draws every row.

The test itself should check that every cell builds from its JSON and saves a non-empty grab in both light and dark, the same way the existing cases assert on save. Beyond that, the pictures are for human review. The includes for the five new widget headers go next to the existing widget includes at the top of the file.